The end-to-end test support is tied to the window test fixture. The tool check, the wait for the broker to answer our client's subscriptions, and the poll that saves the log until a line appears all live inside E2eTest. The expected connect lines are retyped in several test files, and the received-message filter is private to the flood test. New end-to-end tests that need these without the window fixture cannot reuse them. This support should be shared by any e2e test, with one source for the expected connect lines, and existing tests should behave as before.

Today E2eTest::SetUp checks that Xvfb, xdotool and mosquitto are on the path and that the client binary, the simulator binary and the font file exist, then starts Xvfb. connect() clicks the Decode RAW box when asked, clicks Connect, and waits for the broker log to show "Sending SUBACK to korvane-" the requested number of times. logAfter() saves the log, and until the wanted line shows or the time-out passes (30 s by default) it sleeps 400 ms and saves again. All of this is reachable only by deriving from the fixture. Meanwhile the session tests and the receive test each spell out the same "Connecting...", "TCP connected." or "TCP/TLS connected.", "Connected to broker." and "Subscribed: ..." lines, and the flood test keeps its own messageLines filter.

I want these as free inline functions in the shared header so a test with a different fixture can call them. They are requireTools, waitForClientSubscriptions, saveUntilShown (taking any ClientWindow by reference), connectLines and messageLines. The fixture's methods stay and forward to them, so the existing tests need no rewrite beyond using connectLines. I am not making a new base class to share them. A test that does not want the window fixture's members or lifetime should not have to inherit them, and plain functions are the smaller step. I am also adding using-declarations for the testing helpers such as Child, TempDir, runProgram, parseSavedLog, hasShape and Xvfb. A test beside a tool that runs without a window, perhaps the new recorder, will probably want them.

Moving the checks into a function changes how ASSERT_TRUE behaves. A failed assertion inside requireTools only returns from requireTools, not from SetUp. SetUp would then go on to start Xvfb and bury the real cause under a second failure. So SetUp has to test HasFatalFailure() right after the call and return. Any other caller of requireTools needs the same guard.

connectLines(tls, decodeRaw) has to reproduce the old literals exactly and in order. The connect line is "TCP/TLS connected." when tls is set and "TCP connected." when it is not. Then come "Connected to broker." and the json subscription, and the "e" subscription is appended only with Decode RAW. The session tests compare whole vectors with EXPECT_EQ, so order matters. I have to map each call site carefully. The two TLS tests get (true, true). The disconnect test gets (false, false). The broker-kill test and the receive file's kConnectLines get (false, true).

messageLines keeps the same prefixes, "msg ", "[" and "RAW ", now through the imported startsWith. The flood test's local copy goes away so there are not two definitions of it.

The existing e2e suites should pin this down without change in behaviour. The session tests still see identical expected vectors. The receive and flood tests still filter and compare the same way. A missing tool still fails with the "is not installed" or "is missing" message and does not go on to an Xvfb start failure. The point that needs a look in review is that no call site picked the wrong tls or decodeRaw flag, since a swap there would show up as a mismatch on the connect line or a missing "e" subscription.